The eight numeric fields (Edit1..Edit7 and Edit9) have no single description. The window, the command line and the tests each keep their own copy of each field's control name, option, initial text and stage, and they tie control names to fields by string parsing or hand-written maps. Adding or renaming a field means editing several places that can drift apart. What is wanted is one shared description of the fields that all three use. The window should look and behave as before, and the same field should carry the same name everywhere.

Right now the form header declares eight separate QLineEdit pointers, Edit1 to Edit7 plus Edit9. Two helpers sit on top of them. NumericField looks a field up by its name as a string, and NumericFields gathers all eight into an array. The source file builds the fields from a local struct that repeats each control name and initial text. The CLI header has its own ApplyFieldNames table and OptionFor map. The test turns "EditN" into an index by parsing the digits after "Edit", and it special-cases Edit7 and Edit9. Every consumer carries the same facts in its own form, and the string lookup can only fail at run time.

I'm moving to a field enumeration with a per-field info table in calc/fields.h, inside the ampsupply namespace. Each info entry holds the control name, the initial text and the stage. The form keeps one array of edits indexed by IndexOf(field), sized by FieldCount, and reaches a field through a small Edit(Field) accessor. That replaces both NumericField and NumericFields: the accessor takes the enum, so a wrong name no longer compiles, and code that wants all eight can walk the array. Keeping eight named members and adding a switch would leave the mapping duplicated, so I'm not doing that. The calc types TSupplyDesign and FieldClamp now live in ampsupply, so the header qualifies them.

AmplifierFields stays, because the tab chain and Apply's check order differ from enum order. Its body has to build from Edit(...) now. Every use of Edit2 and the other old members in the source file becomes Edit(Field::...), for example the initial focus on Pout. The header also needs to include calc/fields.h. A test should pin down three things: each edit's objectName still equals its table control name, the initial texts still match, and FieldOfControl maps every control back to its own field.